The Kukkeli scene tests no longer match the scene. The scene now keeps its clock and model in a shared stage, and the sky and first-star slots are fixed constants instead of members filled in during setup. The tests still reach for the old members, so they stop compiling. The fixture also repeats the same GL context, working directory, effect buffer and setup steps that the Title and Hipu scene tests carry. I want these tests to follow the scene's new layout and to share one common fixture with the other scene tests, while checking the same behaviour as before.

Today KukkeliSceneTest derives from GlTest and does all the preparation itself. SetUp saves the current path, moves into CASTRELLE_TEST_DATA_DIR, builds a 512×512 EffectBuffers with 256×128 effect buffers, attaches it, calls setup with the same sizes, and asserts that the model holds 1 + kCopies × kStarCount objects. TearDown restores the path. The fixture owns the path, the effects and the KukkeliScene as members. The tests then read scene.clock.time, scene.model, scene.skyIndex and scene.firstStar.

The scene side is changing. KukkeliScene::setup no longer builds its own Model, camera and light. It hands a table of model files to stage.setup along with the light colour, and when stage.ready is false it returns early. The sky is the first entry in that table and the stars follow it, so their indices are known at compile time as kSky and kFirstStar. The clock lives on the stage too. Because of this, every test that touches the clock or the model has to go through scene.stage. The spots that used skyIndex and firstStar switch to the constants. That covers the warm-up clock check, the view-cone batch and triangle counts, the flare timing, and the credit-row frame.

I could patch only those member accesses and leave the hand-written fixture in place. But the Title and Hipu scene tests are moving to a shared OneSceneTest<Scene> template, and their removed SetUp bodies are almost word for word the same as this one. So I am deriving from OneSceneTest<KukkeliScene> and dropping SetUp, TearDown and the three members. The helpers drawnStars and the red-channel sum stay as they are and use the scene member the template supplies. Kukkeli needs no extra warm-up in SetUp, unlike Hipu, so nothing has to be overridden.

One thing needs a look. The old SetUp asserted the exact object count, 1 + kCopies × kStarCount. I am not yet sure the shared fixture checks anything per scene. It may assert only stage.ready, where the Hipu logic fixture asserts stage.ready and the object count. If so, the count check is lost. The kModels table asks for kCopies × kStarCount star copies, and the view-cone test leans on mesh(kFirstStar) existing. If the count matters, I should put it back as a separate test, or as an assertion after the base SetUp, guarded by HasFatalFailure the way the Hipu fixture guards its warm-up.

The expected numbers stay the same. The warm-up still expects the clock at 32100 + 1 + 1 + 1000 and creditsClock near 0.002. The view-cone test still expects 2 × (1 + 2) batches and 2 × (ball + 2 × star × stars) triangles, now with ball and star taken from the kSky and kFirstStar meshes. The flare test still places the clock at 1000 × (69.6 + 0.03 × (first + 10)) + 205, with first now being kFirstStar. The light path now comes from resampledLoop(kSwarmTour, 29.0f) instead of the inline points. If that tour is not the same nine points, the view-cone star count could move, but those assertions only bound it between more than zero and fewer than kStarCount.

The tests should pin down four things. The clock jumps exactly once across the warm-ups. Only stars inside the view cone are drawn, in one batch per pass. Stars flare 30 ms apart, starting from the first star index. The first credit row lights the top of the wide view. Together these show that moving the model and clock onto the stage has not changed any rendered result.